The test helper builds the energy of the dialog's default run on data/Img0.png and data/Img1.png. Today it gets the matcher's costs by driving the engines' cost computation directly and then flattening a cost volume by hand. That is a separate path from the one a real run takes, so the energy the MRF tests check could drift from what users actually get. The costs should come through the same entry point the application's run uses, flattened the way that run flattens them. The threads stay at two and the smoothness term stays as it is.

Right now buildDefaultPairEnergy builds a CostVolume of width, height and range. It makes a dummy preview Mat, takes MatcherOptions from stereoOptionsFor(params) with threadCount set to 2, and calls defaultEngines().computeCosts. It then walks volume.cell(x, y) to fill GridEnergy at y * width + x. Both the include of pipeline/DisparityPipeline.h and this engine-level path belong to the old pipeline. The bench and the run-bench are moving to runStereo, and StereoParams now lives under app/. If the test keeps its own route, its header comment stops being true: it would no longer be "the costs as the run flattens them".

So I build a StereoRequest with left and right set to ref and target, and options from stereoOptionsFor(params). I set costsOnly so the optimizer is skipped, and call useThreads(2) in place of poking threadCount. The error handling keeps its shape, because the Expected result still carries error().summary(). The flat costs then come from costs->left.costs. I'm assuming they are row-major, pixel-major and label-minor, since the bench writes that same vector straight to a (height, width, labels) npy. So p * range + d indexes it directly, with a size_t cast to avoid int overflow. I considered keeping CostVolume and copying through copyRowMajor, as the old bench did. But going through runStereo is the point, so that the test and the app share one path.

One edge case: the vector's length must equal width*height*range, with range taken from params.disparityRange. That holds if costsOnly still fills costs at the requested range; probably worth an assert. A test should pin that the energy of the true labelling from data/Img0-disparity.pfm is unchanged after the switch. That shows the new route yields the same costs as the old engine call.